In the main form, the action ids for the selected job resource and employee are read by hand, each with its own "has records?" check. A helper for this already exists in the form's source file, but other parts of the form cannot reach it. Both ids should be read the same way, and the result must stay 0 when nothing is chosen.

Today `ChosenId` sits in an anonymous namespace in the main form's source file. It returns the "Id" field when `HasRecords` is true and 0 otherwise. `CurrentTimesheetActionIds` lives in another source file, so it cannot see that helper. It repeats the same check twice, once for `FcdsSelectedJobResource` and once for `FcdsSelectedEmployee`. I could copy the helper into that file, but then the two copies could drift apart. I prefer to move it out of the namespace and make it a private static member of `TSystemMainForm`, declared in the header with its comment. It touches no instance state, so static fits. `ChosenText` stays in the anonymous namespace.

There is one edge case. The old code only assigned when records existed. Now the ids are always assigned, and they get 0 when the set is empty. That only matches the old result if the struct's fields already default to 0, and I still need to check that. A test should pin down both cases: empty selected sets give 0, and a chosen row gives its Id.